The sidebar benchmarks measure only the account side of the tree. There is one benchmark for building the model over 500 accounts in 40 groups and one for updating it after one account changes. The templates section now gets its own tree of folders and templates, and nothing measures what that costs. With a large collection, say a couple of thousand templates in a few hundred nested folders, we want numbers for four things: building the full model, producing the template rows on their own, producing them again after one template moves, and updating the full model after such a move. Without them, a slowdown in the sidebar could go unnoticed.

The benchmark file builds its inputs with eingaben(root) over a shared tree from geteilterBaum(). It then times three things: a full setze, EinKontoGeaendert, and the counting of filed statements. The sidebar model now builds the templates section itself through VorlagenZweig::zeilen(e) whenever no vorlagen function is passed in. setze also has a shortcut. A template folder whose rows are the very list it was last brought in line with is not walked again. Its Eintrag's abgeglichen has to share constData and size with the wanted children. None of this is benchmarked, and the shortcut exists only to make updates cheap, so it should be measured.

I need a data set, and a helper that extends the existing Eingaben fits best. It takes eingaben(root) and adds 200 Vorlagenordner and 2,000 Vorlage entries. For nesting I use two levels. Every index divisible by 10 is a top-level folder, and the nine after it get that folder as elternID. That gives 20 top-level folders with 9 children each. Indexing e.vorlagenordner[i - i % 10] works because the parent is always appended earlier. Templates go into folder i % 200, except every eleventh, which stays on the top level. Their names are permuted with (i * 7919) % 2000, so the sorting has real work to do instead of already-ordered input. Each template also gets a distinct empfaenger. I set vorlagenLeer to false so the empty-hint row is not in play.

I want four benchmarks. AufbauMitVorlagen builds a fresh SidebarModell and calls setze on the shared account tree plus templates, so the number can be compared directly with the existing build benchmark. Vorlagenzeilen times VorlagenZweig::zeilen(e) over an empty AccountGroup::leereWurzel(). That isolates the cost of producing rows from the model's diffing.

VorlagenzeilenNachVerschieben uses the overload that takes the template list, the folder list and a VorlagenZweig::Vorrat. I warm the cache once. Then on each iteration I move template 1234 to folder ++n % 200 and regenerate. That shows how much the cache of unchanged levels saves. Incrementing n each iteration means the template actually changes folders every time, so the cache cannot hand back everything untouched. It never lands on the top level or on the folder it just left, since consecutive values of ++n % 200 always differ.

EineVorlageVerschoben mirrors EinKontoGeaendert. A model is built once, then each iteration changes one template's folder and calls setze with the whole Eingaben again. That is how the store hands over new lists, and it exercises the full path: rows, the key collection that skips whole folders, and the reconciliation of rows.

All four report in milliseconds, like their neighbours. The file's header comment and the include of ui/sidebar/VorlagenZweig.h need updating. None of this asserts anything. What I pin down is that every iteration does a real move and that the first three benchmarks' results go through DoNotOptimize, so the compiler cannot drop that work.